The project should build cleanly with Qt's implicit conversions from 8-bit strings and chars turned off. Today several places build a QChar or QString directly from a plain char or string literal, which breaks that build. Keeping everything explicit avoids hidden encoding assumptions.

In createWithVersion, when a field's type byte is not one of "CNFDLMIBYT", the usage error message builds a QChar from the char f.type. That constructor is an implicit 8-bit conversion, and with QT_NO_CAST_FROM_ASCII (or the restricted variant, probably what the project is moving to) it no longer compiles. The same pattern appears elsewhere: the dbf reader's damaged-header messages, the RTF reader's addByte, the dump code, and the tests. Bare literals passed to arg() or QStringList also need wrapping in QLatin1String or QStringLiteral.

Rather than defining the macro away or casting to ushort, I use QChar::fromLatin1. It states the encoding outright, and since the type comes from the caller's field list it may be any byte value. I expect it to map each byte to the same code point the old constructor gave, so messages should read the same. A test should check that an unknown field type still shows up as the same character in the error text, and that the whole project compiles with the restriction on.